The demo data generator writes paid instalments that look nothing like real payments. Today a large demo's full schedules get their due rows marked paid on the due day, in cash, by "admin", with consecutive receipt numbers. They have no snapshot of the row as it stood before payment, and only a handful of the card's columns are filled in. Small demo contracts are never paid at all. The demo should hold payments the way the payment side itself records them: full card rows, payment snapshots and receipt numbers. Screens, reports and tests can then treat demo data like real data.

The writer today has one entry point, `write(policyNo, rows, payment)`. It takes `NewCardRow`s from the contracts side and binds them into one of two fixed INSERTs. `m_unpaid` carries the fourteen columns the contract store writes, and `m_paid` adds the paid columns. When a `DemoPayment` is given, the writer decides which rows are paid itself, from `today`, `closed`, a receipt prefix and a counter. It returns a `DemoPaid` count and the last pay date. On a server connection it builds a multi-row INSERT per contract instead. All of this means the writer knows payment rules it shouldn't. It fills only part of the card, and it cannot write the LatestPayment snapshot the payment store keeps for each paid row.

I want to turn the writer into a plain row sink over the payments side's `CardRow`. It gets three operations. `writeRows` inserts card rows with their IDs. `writeSnapshots` inserts LatestPayment rows, taking each row's columns except ID, which goes into PayId. `setReceiptNumber` stamps a receipt number onto a paid row. Deciding who pays, and when, moves to the demo contracts code. That code can use the real payment settings and store, and a per-contract seed to pick pay days. So `DemoPayment`, `DemoPaid` and `writeOnServer` go away.

For the column mapping, I'd rather not hand-write another positional enum. A table of column names to `CardRow` member pointers drives both the SQL text and the binding. `prepare` then takes a built `QString` instead of a fixed char array. The table is checked against `Columns::card()` with a case-insensitive name comparison, so a schema change fails loudly instead of binding columns out of step.

Values must be bound the way the stores write them. A date goes in as ISO text. A null optional number, an invalid date and an empty string all go in as Null. The edge cases are that encoding, the snapshot's skipped ID, and reuse of each prepared statement across millions of rows (reset and clear bindings on each `step`). On a server connection the same statements probably go through the data layer, and that path still needs a look for speed. The closed contracts' terms and the test's date window also change. The test should check three things: each contract's opening rows still match its plan, every paid row has a matching snapshot equal to its prior state, and receipt numbers come out the way the payment side issues them.